The window tests keep their own copies of shared test facts. The default run's sample count, 796, is declared separately in the window-abuse tests and in the whole-run tests. The run tests also carry private helpers for the idle state, canvas pixels and model samples. If the default run ever changes length, every copy has to be found and updated, or the suites disagree. I want one shared source for these run checks. I also want the window-abuse file to cover only geometry and control clicking, with a header comment that says so.

Right now the window-abuse file defines its own constexpr kDefaultSamples = 796 in its anonymous namespace. The run test file defines the same constant again, along with kRestCaption, expectIdle, pixelAt and defaultSamples. Those helpers aren't specific to one file, and the count is a property of the default problem, not of either suite. The cause is plain duplication. Keeping two literal 796s in sync is fragile, and a mismatch would only show up as confusing failures in one suite.

I'd rather move the constant and helpers into a shared runchecks.h and include it from both files than have one test file include another or compute the count at runtime in each test. A header keeps the value a compile-time constant usable in EXPECT_EQ as it is now, and the run file keeps its run-only kRunCaption locally. With the local constant gone, the window-abuse file has to pick it up from the header. The remaining tests there probably still use it, and that needs a check.

I'm also taking FiftyWindowsClosedDuringARunExitCleanly out of this file. It exercises a run, the exit question titled "На Выход", the stopped clock, the absent beep and the exit service. That is run-and-exit behaviour, not window abuse. The file's header comment has to drop the "fifty windows closed" clause so it describes only sizes and clicks. I still need to confirm that closing during a run stays covered somewhere, with exits == 1 and an inactive clock. After the shuffle, the geometry test should still pin the 640x537 layout and the frequency caption exactly as before.